Several editor tests each carry their own copy of the same setup: wait until the finder lists a test source, select it on the Home page, then play audio callbacks until the page shows the expected number of rows. The copies are drifting apart. The setup should live in the shared editor test fixture so every test picks a source and waits for rows in the same way.

Right now the picture test builds a juce::String from source.ndiName(). It pumps messages until itemIdFor finds that name in home().sourceComboBox, and selects it with sendNotificationAsync. Then it plays blocks of ten 480-sample callbacks, up to 20 times, until channelPickers reaches 6, and asserts the count. The HomePage routing test does the same thing with repeat (480, 10) and adds an extra pumpMessages after selecting. Shared steps on the OpenEditor fixture, one to choose a source and one to play until a given row count, remove that repetition. The fixture header then includes HostThread.h itself, so the test files can drop that include along with their using-declarations for itemIdFor and pumpUntil.

The shared chooser selects with sendNotificationSync instead of async. I need that so the routing test's check of ConnectedSourceName still holds right after choosing, without its own pump. The listing wait stays at 10000 and the play loop keeps its 20-attempt cap. Because both helpers use ASSERT inside void functions, a failure only returns from the helper. The calling test body keeps running, so the fatal-failure behaviour of each caller still needs a look. I'm also collapsing the per-row vector readers in the HomePage file into one generic reader.